A graph page draws its X axis, its Y axes and its legend, but no curves. DrawContent leaves only a placeholder comment where the data should go. Each Y axis already has a series bound to it, but that series is a plain record of two axes and a data buffer, and it cannot draw anything. A graph with data and fixed limits should plot its curves as connected line segments through the points. The curves should come after the axes so they are not painted over, and the legend should still come last. Without this, a graph page shows no data at all.

Today TWPGraph keeps its series as a vector of TGraphSeries. That struct holds only XAxis, YAxis and Data pointers. AppendSeries pushes one entry per Y axis, left side first. DrawContent clears the brush, draws the X axis, draws every Y axis through ForEachAxis, then the legend. Where the curves belong there is only a comment saying they will be drawn once that is part of the engine. The struct carries no behaviour, so nothing plots the data.

The engine already has a series class in report/Serie.h. I want the graph to own real TSerie objects instead of the bare struct. I will hold them as unique_ptr so each one keeps a stable address and can hold drawing state. AppendSeries will build each one as make_unique<TSerie>(nullptr, xAxis_, &axis, data_). The owner is null, which I assume the constructor accepts; that needs a check. DrawContent will loop over series_ between the axes and the legend, and it will call Draw only when the serie's Data() is set, so a graph without a buffer still paints. I could give TGraphSeries its own draw function, but that would duplicate the curve logic TSerie should own.

Series() changes its element type, so callers that used the struct fields now have to go through accessors. In the read-back test, Series()[3].YAxis becomes Series()[3]->YAxis(). Other code that touches the series vector probably needs the same change; I still need to look. The forward declaration of TSerie goes in the header, and Serie.h gets included where the series are built and in the test.

The test should pin the draw order and the geometry. I will build a small graph, add channel 1 to the left axis, switch off limitiautomatici on both axes, and set X to 0..3 and Y to 5..8 in steps of 1. I will draw onto a RecordingCanvas and find the last "text" op, which is the axis labelling. Then for i from 0 to 2 I will look for a "line" op from (x.ValueToPos(i), y.ValueToPos(5+i)) to the next point. Each segment must exist, come after the last axis text, and come after the one before it. This assumes SmallData gives channel 1 the values 5, 6, 7, 8, which I should confirm.